On a text screen there is no way to tell which button, checkbox or radio button has the keyboard focus. Tabbing through a dialog moves the focus, but every button caption looks the same, so a user of the text profile cannot see where Enter or Space will act. A focused button should show its caption in the highlight colours, just as a selected item or a focused field does. The mark should appear as soon as the button gains the focus and disappear as soon as it loses it, with no need for some other repaint.

The button window procedure already keeps `s->focused`, setting it on WM_SETFOCUS and clearing it, along with `pushed`, on WM_KILLFOCUS. Paint never reads it. Push buttons draw their caption with DrawTextW, centred. Checkboxes and radios draw their `[x]`/`(o)` box with TextOutW and then the caption after it, four cells in. Focus messages also never invalidate the window, so even if Paint took account of focus, the screen would keep its old state until something else caused a repaint.

I plan a small helper that switches the DC to OPAQUE and sets the COLOR_HIGHLIGHT background and COLOR_HIGHLIGHTTEXT foreground. I'll call it just before the caption DrawTextW in both the push-button branch and the check/radio branch. In the check/radio branch the box glyph is drawn before the colours change, so only the caption is highlighted, not the `[x]`. Image buttons get nothing, because their bitmap path has no text. I'm choosing highlight colours over drawing a frame because the grid surface already turns a cell whose background is COLOR_HIGHLIGHT into reverse video. The edit control uses the same colours for its selection, so the look stays consistent, and a cell grid has no room for a dotted rectangle. Both WM_SETFOCUS and WM_KILLFOCUS then need InvalidateRect with erase, so the background is repainted when the highlight goes away.

Some things need checking. The colours are set on the DC and never restored, though SelectObject restores the font. I need to confirm the DC is not shared or reused afterwards. A group box is a button as well, and it goes through the frame path, which it probably does not take focus through. A test should focus a push button and then a checkbox and check that the caption cells are reversed while the box cells are not. It should then move the focus away and check that the reversal is cleared, which proves the invalidation works.